When a beam line has no supports at all, span finding does not leave a usable result for it, so the later support check never gets to report the line. Such a line should be kept and flagged as having no spans, without stopping processing of the other lines.

FindSpansEachBeam walks each line and fills BeamAnalysisResults with overhang flags, SpanCount, SpanLength and the moment tables. The fixture is a second line at positions 1, 3 and 7 with support codes 0, 3, 0, and I read it as a line with no real support. Today that case seems to be left incomplete or to stop the walk, so the support check downstream has nothing to flag. The fix should follow what the editors' span logic probably does: accept the line and carry on. Rejecting it here would repeat the support check's job and hide the line from it.

For such a line I set LeftOverhang and RightOverhang to true and SpanCount to -1 as the marker. SpanLength gets one entry, the whole length (7 − 1 = 6). MLeft and XMax stay unallocated because there is no span to design. The test pins all of that down. It also checks that the supported first line still gets SpanCount 1.